The world high-score page lists each row's place, name, score, note and date. It does not show whether a score has been checked by replaying the submitted game. Players should be able to tell at a glance which catches are confirmed, with a short note on the page explaining what "checked" means. A checked row should also offer its replay file for download.

Right now RenderWorldPage builds one table with five columns and fills each row from StoredScore: name and note converted from cp1251 and escaped, plus the score and the date. The rows already carry a verified flag and an id, so nothing new is needed from the store. I'll add a sixth header column and one line of explanation above the table. Both go only in the non-empty branch, so the empty-page message stays as it is. For a verified row the cell holds a link to the replay, keyed by the row's id. An unverified row gets an empty cell, so every row keeps the same column count.

The link has to be relative ("replay?...") rather than rooted at "/". The page may sit behind a proxy under some path prefix, and a relative link resolves beside the page wherever that is. The ampersand in the query has to be written as &amp; in HTML. A download attribute with a name like klevaria-<id>.kvr makes the browser save the file instead of showing it. The id is numeric, so it needs no escaping. The replay endpoint itself probably still needs checking, to confirm it answers at that path with those parameters. A test should pin down that a verified row gets the link with its id and an unverified row gets an empty cell.